After opening a long lesson and then a short one, the program keeps the memory that the long page needed. The process stays large for the rest of the session. Switching to a short lesson should bring resident memory back down to about what that lesson costs on its own.

SelectLesson lays out the number labels, reopens tblWords with Sql::allWords() and emits exercisesRequested. The lines of the previous lesson are probably deleted later, once control is back in the event loop, so the memory they held becomes free only after SelectLesson returns. The allocator keeps that freed memory inside the process instead of giving it back to the system. After a 1000-line page, the resident size stays near that peak even when a 20-line lesson is showing.

Releasing memory directly at the end of SelectLesson would happen too early, because the old lines still exist at that point. So I use a zero-delay QTimer::singleShot on this that calls a new releaseFreedMemory() helper from app/Memory.h. The timer probably runs after the pending deletions, and tying it to the panel means it does not fire once the panel is gone. I still need to write that helper. On systems without a trim call it can do nothing. The benchmark should read VmRSS with the 1000-line lesson open and again after a short lesson, and the second figure should fall back near the start-up figure.